The scene manager keeps the title menu choice and the game mode as two separate raw integers, and callers set both by hand. They have to keep two numbering schemes in step, so they can drift apart. Setting the menu choice should also keep the matching game mode consistent.

Right now cSceneManager holds m_nMenuChoice, with 0 new game, 1 continue, 2 challenge, 3 free, 4 replay, 5 options and 6 quit, and m_nGameMode, with 0 story, 1 challenge, 2 free and 3 replay. Code like StartNamedStage writes both fields directly: m_nGameMode = 2 and m_nMenuChoice = 3 for free play. The mapping between the two lives only in each caller's head. I'm adding a SetMenuChoice method that stores the choice and derives the record kind through RecordKindOf from game_mode.h. It updates m_nGameMode only when the kind is non-negative, so options and quit probably leave the previous mode alone instead of overwriting it. Fixing up each caller one by one would keep the duplication, so I'm routing everything through a single setter.

StartNamedStage switches to SetMenuChoice(kGameFree). Any other place that assigns m_nMenuChoice or m_nGameMode directly still needs a look. I'm updating the field comments to refer to eGameMode and eRecordKind. A test should check that each game mode yields the expected record kind, and that choices 5 and 6 leave m_nGameMode unchanged.